Every delayed call on LumorandeViewController writes out the same boilerplate. It takes a weak pointer via sharedAs, calls performAfter with a selector name and a Value, locks the pointer in a lambda, and then calls the method. Dozens of copies of this make each call site noisy and easy to get subtly wrong. The goal is one short, uniform way to schedule a delayed method call that behaves the same as today's code.

Right now each site, including the two in hideAvatar and hideAvatarAndStopTTS in the speech file, builds a std::weak_ptr from sharedAs<LumorandeViewController>(). It then passes that pointer, a selector string such as "hideAvatar2" and a Value (empty here) to platform::RunLoop::main()->performAfter. The lambda captures the weak pointer and locks it before calling the method. Some sites elsewhere use RunLoop::current() rather than main(). I need to check that the helper picks a run loop those callers can live with, since on the main thread they are probably the same. The selector and Value probably serve cancellation, for example cancelTypedFind, so the helper must keep passing both through unchanged.

I'll add a header under mainscreen with an afterDelay(controller, delay, selector, [Value,] callable) template. It does the weak capture and lock once and hands the callable a reference, so a controller that is already gone still skips the body silently. A free function keeps the controller class untouched, and an overload without a Value covers the common case. Tests should check that the call fires after the delay, is skipped once the controller is destroyed, and can still be cancelled by selector and argument.